Several cleaning steps use far more memory than they need on large texts. Splitting double asterisks, spacing full stops and commas, turning paragraph tags into blank lines and adding paragraph tags each gather every edit they will make before applying any, so a text dense with commas or asterisks needs a large side list. Removing repeated lines keeps a bulky table of seen lines that grows and rebuilds itself as it fills. I want these steps to give exactly the same output as now while keeping their extra memory small and predictable, even on very large texts.

Today SplitDoubleAsterisks, StandardizeStopsAndCommas and ParagraphTagsToBlankLines each scan the text, push one TEdit per match into a std::vector, and then hand the whole vector to ApplyLengtheningEdits. AddParagraphTags goes through ReplaceIn instead. The edit list grows with the number of matches, and each TEdit holds a position, a length and a view, so a text with a comma every few units needs a list several times its own size. LengthenInPlace, in the shared cleaning code, takes a finder callback and applies the edits from the end a stretch at a time, running the finder again for each stretch instead of storing every edit. So I am turning each step's loop body into a finder that is given a view and a start position, fills in one edit, and returns where the next search begins.

The finders have to match the old loops exactly. For paragraph tags the old loop jumped past a matched tag, or moved one unit on, before looking for the next '<'. Returning i plus the edit length, and searching from i + 1 after a miss, gives the same matches. For asterisks the old loop searched again from i + 1, and the finder returns i + 1. For stops and commas I turn the condition around: skip the match when a following unit exists and is a space, and otherwise insert a space at i + 1. That also covers a stop at the very end of the text. For AddParagraphTags the finder replaces each kBlankLine and resumes after it, which should match the non-overlapping left-to-right replacement that ReplaceIn does. I should check that ReplaceIn really works that way.

IsLetterUnit now calls UnitCharType from UnicodeCase.h instead of calling u_charType directly. The switch over the letter categories stays as it is. I still need to confirm that UnitCharType gives the same category for every single UTF-16 unit.

In RemoveRepeatedLines, TLetterKeys stores a 24-byte TSlot of hash, position and length for every slot. It starts at 1024 slots and doubles, copying everything, whenever it is more than half full. Each kept line ends at the CR of its CR LF once MakeLineBreaksCrLf has run, so a slot does not need the length: FindUnit for '\r' from the start finds the end again. I pack each slot into one uint64_t. The low 40 bits hold the position plus one, so a stored zero still means an empty slot even for a line at position 0, and the top 24 bits hold part of the hash as a tag. A matching tag is only a hint, so SameLetters still has to confirm the match.

To get rid of Grow, I count the long lines first in a cheap pass with the same end - start > kShortLine test. Then I size the table to a power of two that is at least 1024 and at least that count plus half of it, rounded down. The load always stays below one, so linear probing always reaches an empty slot, and the table is allocated only once. Positions must fit in 40 bits. Holds checks that the text size is below kPlaceMask, and I throw std::length_error before building the table rather than corrupt slots. That limit is far above any text that fits in memory.

The tests should check that each of the four steps gives the same output as the old edit-list form. They need texts longer than LengthenInPlace's 2^14-unit stretch, with matches right at stretch boundaries, runs of asterisks, and stops at the end of the text. For RemoveRepeatedLines, a test should use many long lines, including repeats that differ only in non-letters, a repeat of the very first line, and enough lines to pass the 1024-slot minimum. A test that forces two different lines to share a tag would also show that SameLetters still decides.